When a remembered-path file has a blank line after the path, which some editors add when they save the file, the remembered choice is lost and nothing is offered back. Any blank lines around the path should be ignored. The saved path should still be used.

Today readRememberedPath opens the file only when it is a regular file or a link to one. It then reads every line, strips a trailing '\n' and then a trailing '\r', and assigns each line to path in turn, so whatever came last wins. A file holding the path followed by an empty line returns an empty string, and one ending in a line of only spaces returns those spaces. The caller then sees no remembered path at all. The same last-line rule would also let a stray later line override the real one.

I'll change it to return the first line whose trimmed content is non-empty, and to return empty if there is none. Blank lines before the path are then skipped too. I test for emptiness on the trimmed line, but I return the line itself without trimming, so a path with leading or trailing spaces keeps them. The line endings are still stripped as before. A test should cover these cases: the path followed by a blank line, blank lines before the path, CRLF endings, a file made only of whitespace lines returning empty, and a plain one-line file still returning its path.